Word operands in the operand chains of calls and conditionals are read slowly at run time. Each chain step's value is the form-block index of the operand's copy, so a word there is looked up as it stands at every use. Instructions that read or store a word already keep the address of its value cell when the word's context allows it. Chain steps should read word operands through that kept cell in the same way, so that calls and conditionals over words run as cheaply as plain word reads. The audit should still accept the chains as valid.

Right now `form_chain_steps` resolves each operand of a chain, the head and every operator step, to a value. For a K_LOCAL that value is the frame slot. For anything else it is `copy + pos`, the form-block index of the operand's copy. At run time `form_chain_general` and the native fast path give that index to `form_value`, so a K_WORD in a chain is resolved from its copy each time. Instructions that name a word operand get a word entry instead. The entry's `more` field holds the value cell's address when the context keeps its values and is not on the data stack or an object's; otherwise it is null. Chain steps never use that entry.

I'll make a K_WORD step's value be the operand's node index rather than the copy index. The `value` lambda then takes the node index instead of the node, since it has to return that index. The node index is what keys the word table, and the entry already records the copy through its `cell`. So the run can go through the kept cell, or fall back to `plain_operand` on `cells + e.cell` when `more` is null. That gives the same result as reading the copy. Another option is to keep the copy index and search for the entry at run time, but that would put back the lookup I want to avoid.

The step encoding changes its meaning for K_WORD, so several other places must follow. The emitter has to make sure a word entry exists for each word step it lays out, both in `chain` and in `form_call_steps`. Otherwise `words[value]` is uninitialised. Every reader of a step's value must switch from `form_value` to a word-aware reader: the general chain loop, its operator steps, and the single-operand native case. I should grep for other `form_value(..., s->kind, s->value)` uses on steps. The audit's validity check for K_WORD steps must now accept a node index whose entry's cell is a T_WORD within the block, and stop treating the value as a cell index. The comments on the step layout and on which word operands get entries need updating too.

Tests should cover three things. First, a chain whose head and operator operands are words, with the value cell kept. Second, the same when the word's context is an object's or on the data stack, so `more` is null. Third, a word that gets reassigned between runs, so the kept cell still gives the current value. The audit should pass on all of these.